The start-up settle step in `StartJournal` is moving from a raw password byte array to the database layer's key bundle. The killed-write start test and the start-journal fuzz harness still pass the bare password. They need to call settle the new way so they keep building and keep checking that an interrupted write or restore settles correctly.

Right now `startOn` reads `DataLocation::databasePassword()` into a `QByteArray`. It hands that same value to `DatabaseBackup` to sweep partial copies, then passes it straight to `shell::StartJournal::settle`. The fuzz harness passes its `Key` straight to settle as well. Once settle expects a `db::CipherKeys`, both call sites must wrap the password, so each file needs to include `platform/db/CipherKeys.h`. I could add a `QByteArray` overload of settle instead. But that leaves two entry points that can drift apart, so I wrap at the callers. `DatabaseBackup` keeps taking the raw key here, and I leave that call alone.

In the restore test I also switch the `INSERT … SELECT` that copies orders with `order_no >= 200` from `executeScript` to `execute`. It is a single statement, and `execute` matches the `UPDATE` just before it. Whether `executeScript` is still meant for single statements elsewhere probably needs a look. The tests should still pin the same behaviour. A restore killed at any point has to come back as either the old database or the backup. A settle that throws `DbError` has to be reported as refused with its description. Fuzz inputs must either settle or refuse, never crash.